The proxy models each carry their own copies of sibling() and buddy(), and the copies have drifted: the join proxy lacks the parent-item proxy's early return for same-cell requests. Every proxy built on the shared base should behave the same way here, with one definition to maintain.

Right now RyParentItemProxyModel and RyJoinProxyModel each override sibling() and buddy(). Both buddy() versions assert the index belongs to this model and return it unchanged. The sibling() versions differ. The parent-item one returns idx directly when it is valid and the row and column match, and otherwise asks index(row, column, parent(idx)). The join one always goes through index(). The logic depends only on the virtual index() and parent(), so it belongs in RyAbstractProxyModel rather than in each subclass.

I'll move the parent-item version, with the shortcut, into the base and declare both overrides in its header. Then I'll delete the per-class definitions and their declarations. The join proxy gains the same-cell shortcut. Other proxies on the base probably inherit these too, and I should check that none of them relies on the plain Qt defaults. Tests should pin down four things for both proxies. Asking for the same cell returns an equal index. Asking for a different cell equals index(row, column, parent). An invalid idx resolves against the root. buddy() returns its argument.